The session-end tests share their large synthetic raw files, the 4704 x 3136 file, the folder of ten copies and the 48-megapixel file, through one cache. A case that saves a picture leaves it beside the shared raw, so later cases must clear it first, and two runs of the test program in the same tree at once can step on each other's saved pictures. Each case should keep whatever it saves to itself while still not regenerating the big files. Separately, signalling a child that never started must not send the signal to the whole test process group.

Right now the SessionEnd fixture hands every case the folders straight out of the shared CaseFiles cache. Raw, Single, Many and LargestRaw are static and return paths inside that cache. A save writes its picture next to the raw file, and a later save would then ask whether to replace it. That is why RemoveSavedPictures exists and why TheXServerKilledWhileARawFileIsSaved and EndsWithinItsLimitKeepingTheSettings call it first: it deletes every entry in the folder whose extension is not .kvr. This only papers over sharing within one process. Another run of the program working in the same tree at the same moment could have its freshly saved picture removed underneath it, or could trip the replace prompt itself.

Cleaning up more aggressively is not enough. What I want is a folder per case that looks like the shared one and holds the same raw files without copying the megabytes each time. So the accessors the cases use become per-instance. Each case gets a TempDir member, m_Own. An OwnCopyOf helper builds a directory under it with the same leaf name as the shared folder and hard-links each shared file into it, falling back to copy_file when the link fails, for example across filesystems. Anything the program saves lands in the case's own folder and goes away with the TempDir. The shared generators are renamed SharedRaw, SharedMany and SharedLargestRaw and move to private. SharedMany has to build its ten copies from SharedRaw rather than from Raw, since Raw is no longer static and would otherwise point into a case's folder.

OwnCopyOf returns early when the own folder already exists. That matters because Single is defined as Raw().parent_path(), and a case may call Raw, Single or RawOf more than once. Without that check, a second call would try to link files that are already there and fail. Keeping the shared folder's leaf name ("single", "many", "largest") keeps the layout the program sees the same as before. One edge case: the original file is kept apart from its ten copies in a separate folder, so linking never mixes them. I should still check whether any case depends on the full path of the raw, for example in its settings or trace expectations. If one does, it would now see a temporary path.

Because the accessors are no longer static, SessionEndDuring's RawOf and ArgumentOf have to become non-static member functions as well. Both RemoveSavedPictures calls go, and so does the helper. The folder variable in the parameterised test is still computed and is probably used later for checking the saved output, so it stays.

The Child::Signal change is separate but belongs to the same hardening. kill with pid 0 signals the caller's whole process group, so a Child whose start failed could take down the test runner. Started() already treats m_Pid > 0 as running, so Signal should use the same guard and do nothing otherwise. Negative pids are covered by that guard too.

A test for this should pin down a few things. A case that saves twice never sees a replace prompt. Two runs side by side leave each other's saved pictures untouched. The shared raw files stay free of saved pictures after a suite runs. And signalling a child that never started does nothing.